The test suite for installation and update runs has grown redundant and brittle. Two tests exist only to check things another test could check in passing. One test compares version labels that add little. The disk-failure test never looks at the message the user would get. The interrupted-run test depends on deferred-delete tricks. The killed-run test parses raw nginx log lines and also compares asset files it need not. I want the same behaviour covered in fewer, plainer tests. Each test should state one thing the launcher promises, so the suite stays readable and fails for real reasons.

Right now `TRunLog` records a combined installed/target version label when a run starts. `installAndUpdateMoveTheMarkers` compares that label through an extra data column. The marker sequence in `Events` already shows which versions a run moves between, so the label check is a second way of saying the same thing. I am dropping `Labels` and the column. With it gone, the handlers for "started" and "all" differ only in the event name and in setting `All`. A small local helper can connect both and set `All` when the event is "all". The "finished" handler keeps its own lambda because it reads the error reason.

`requestsForRunningPackagesAreIgnored` builds its own `TStart` and log to send duplicate install and verify requests. I would rather fold that into a real run. `TStart::run` will take an optional callable that it invokes right after starting the run. `installAndUpdateMoveTheMarkers` will pass a callable that asks again to install and to verify the same package. The exact event list that test already compares then proves the repeats changed nothing: one "started", one "finished", one "all". I lose the two-package case, where "all" arrives only after both packages finish. The marker test is about one package, so I accept that loss. Likewise, `verifyingAnOlderVersionRecordsThatVersion` repeats `installReleased` just to verify after version 2 is released. I append it to the preceding verification test using a second start, `next`, so the installation that test already made gets reused.

`diskFailureAfterTheDownloadEndsTheRun` currently checks `ErrorReason` and the events from index 1 onwards. What matters to a user is that a disk error is reported and names the file. So the test will expect four events: started, a "disk" event, finished and all. The "disk" event must begin with "disk I/O error on file '" followed by the partial marker's path under the game directory. The prefix check is deliberate, since the rest of the message probably comes from lower layers. I need to confirm that `diskAccessFailed` really fires before "finished" in this path.

The interrupted-run test spies on `allStartedUpdatesFinished` to decide whether the run was cut short. It then forces deferred deletes between two waits. Asking `installationsInProgress()` before the reset answers the same question without a spy. A single 200 ms wait lets whatever the run posted to the event loop play out without its manager. That wait also shows that a destroyed manager leaves nothing that crashes. If the reset raced the run's last step, `interrupted` could be stale, but the check happens with no event processing in between, so it holds.

The killed-run test polls three files, one of them the asset `assets/world.pak`, which needs a different tree. It then parses access log lines for "/chunks/" and asserts that something was fetched again. That last assertion depends on timing: a killed driver could in principle have written everything. I am keeping only the two client files. For each file the killed run completed, I check that neither its whole file nor any of its chunks was requested again. I move the 200 ms wait for nginx's late log entry ahead of those checks. This relies on the fixture being able to count requests for a path. I need to check that `requestCount` exists on `TNginxFixture` or add it there.

Finally, replacing the scattered `testsupport::` qualifications with a single `using namespace testsupport` shortens the fixture setup, the helpers and the members. I need to check that no name from that namespace clashes with the launcher namespace.